The expense editor does not behave as one piece of work. A new expense becomes visible to other connections as soon as its window opens, and it is only cleaned away at the next start if it is never confirmed. ОТМЕНА in an edited expense does not take back a line added there. A receipt onto the stock made with ПРИХОД inside the editor changes the item's balance and card for good, even when the expense is then dropped. Nothing the window does should be durable until ОК, or ДА at the close. ОТМЕНА, or НЕТ at the close, should take all of it back, receipt included, so the books never keep half an expense.

Today the new expense is written out when TfrmBalans opens the editor. A second connection opened in NeverConfirmedExpenseLeavesNothing counts before + 1 rows in RASX while the window is still up. The promise that an unconfirmed expense leaves nothing rests on a cleanup at the next start. In CancelInAnEditedExpenseKeepsItsLines, ОТМЕНА on an edited expense leaves exactly one line in DETRASX. That only says the expense still has a line. It does not say the window's own work was undone. The receipt path is worse: btnPrixod in TfrmAddRasx raises the item's OSTATOK and adds a JURN card row, and that survives whatever happens to the expense afterwards.

The cause is that the editor's steps are committed as they happen, not kept in the open transaction until the user decides. Worse, some steps in between commit the books on their own, such as recording a new counterparty. Any row the editor has written by then becomes durable with them, which is why the startup cleanup was needed at all. The same pattern is being removed from the deal editor TfrmSchet and from the payment window, so the expense editor should follow the same rule: the window is one unit of work. ОК, or ДА from the close box's save question, keeps it. ОТМЕНА, or НЕТ there, rolls it back.

The code suggests another way: delete the row on ОТМЕНА and keep the startup sweep for the crash case. I don't want that. It leaves the row visible to others meanwhile. It can't undo an edit to existing lines without remembering their old state. It would need a hand-written reversal of the receipt's balance and card changes. Holding everything uncommitted and rolling back covers all of these at once. The part that still needs a close look is the steps that commit mid-window. They must make their own data durable without carrying the expense along, probably by keeping the window's work apart from theirs rather than committing the shared transaction wholesale.

Edge cases: the close box offers ДА, НЕТ and a way back. Back must leave the window open with nothing decided. The test harness can play Save answers through boxes.script.saves, and I give one in every case, ОТМЕНА included. A kill while the window is open, which the test simulates with m.transaction().rollback(), must leave the file with no expense row and no DETRASX lines. Confirmed expenses, like the one for 'ИП Сидоров', stay.

For the tests, NeverConfirmedExpenseLeavesNothing should now expect the other connection to see before rows, not before + 1. The edit case should capture the line count when the window opens and expect that same count after ОТМЕНА. It should also expect no 'Краска' line anywhere. The comment on NeverConfirmedExpenseLeavesNothing needs rewording to match, and the edit case needs one.

A new test should run a receipt inside the editor: a line of 'Бумага', 3 at 100, then ПРИХОД. While the window is open, a second reader must still see a balance of 5. Then it should leave three ways. ОТМЕНА and НЕТ at the close must end with balance 5, one card row, and no new expense. ДА at the close must end with balance 8, two card rows, and one more expense. Each case should check that the window has closed, and should call commitAndRefresh before reading the stored values so that only what was really kept is counted.